This test file builds its fixture database by hand through the raw SQLite C API: opening, executing a script and closing, all inline. Other test files probably need the same "create a SQLite file from a SQL script" step. Tests should share one way of doing it, so that fixture setup stays short and behaves the same everywhere.

Today `make_db` opens `dir / name` with `sqlite3_open_v2` using READWRITE and CREATE, runs a script that creates `parent` and `child` (with `child.p` referencing `parent(id)`) and inserts one parent row, then closes the handle. Both calls are checked with non-fatal `EXPECT_EQ`. I want to hand the path and the same script to a shared helper in the test support code, next to `TempDir`, and keep only the path logic here. I am keeping the schema text byte for byte so the tests that use it see the same data.

The optional `name` argument defaulting to "data.db" goes away, so the file is always `data.db`. I need to grep this file for any caller that passes a second argument before dropping it. I expect none. The shared helper should report open and exec failures itself, ideally including SQLite's error message, since this code no longer checks return codes. The support header must exist and be part of the test build. The existing tests here are enough to confirm nothing changed: they should pass unmodified against the database the helper produces.